`BuildTsort` and `Remove` on the table of contents can let an exception escape to their callers. It might come from a name lookup, from reporting a diagnostic into a caller-supplied stream, or from running out of memory. Callers only expect the 0 / 1 result. Both functions should turn any such failure into their ordinary failure result of 0, as other entry points are being made to do.

Today `BuildTsort` checks for a single matching entry, writes the output and returns 1 only if it got written. `Remove` looks the name up and reports "not found" through `ZYNINSReport` when it is missing; otherwise it shifts the entries down, detaches the last one and drops the index. Neither catches anything. A throw from `ZYNINSNameText`, `GetIndex`, the report or the writing goes straight out, probably into callers that cannot handle C++ exceptions.

I will run each body through the guarded-call helper with 0 as the fallback, the same pattern the surrounding entry points adopt. I prefer that to local try/catch blocks because the policy stays in one place and the bodies keep their shape. For `Remove` I rely on the fact that only the lookup and the report can throw, and both happen before `_Entries` or `_NbToc` change. A failure then leaves the table intact. I still need to confirm that `Detach` and `DropIndex` cannot throw. For `BuildTsort`, a failure part-way through writing probably leaves partial output, and 0 only says it was not built.

Tests should make the diagnostic stream throw and make allocation fail. In both cases `Remove` should return 0 with the entry count unchanged, and `BuildTsort` should return 0 without propagating.